While a scan runs in a window, the walk's thread freezes the UI whenever it sits waiting for a look-ahead worker or examines a path itself. Summing one large dump or reading a slow disk can take long, and during that time no window messages are handled, so the window stops responding and a cancel cannot get through. The scan should keep handling the caller's events at short, regular intervals while it waits, with any number of workers including one, and without changing what the scan finds or reports.

Today `TLookAhead::Take` rebuilds and expands the look-ahead, submits the front, then loops. If the front job is still Queued, it pulls it out of `queue_` and examines it on the calling thread. If a worker is already running it, the loop blocks on `jobDone_.wait` until some job finishes, then expands and submits again. In both cases the calling thread can be busy or blocked for as long as one examination takes, and nothing gives the caller a chance to pump. When only one worker is configured, the engine skips the look-ahead entirely and calls `ExamineWorkItem` inline, so that case blocks as well.

I want `Take` to accept an optional pump callback. When one is given and workers exist, the calling thread never examines anything itself and leaves even a Queued front for a worker. I considered pumping between examinations on this thread, but that still stalls for the whole of one large dump, so the walk's thread has to stay free. Waiting becomes `wait_until` a deadline. Because finished jobs can wake the thread many times in quick succession, I call the pump only once the slice deadline has passed, not on every wake, and then reset the deadline to `kPumpSlice` ahead. The examine-here branch moves into `ExamineHere` so both paths share it. It still runs when there is no pump or when `workers_` is empty, because thread creation can fail and then nothing else would ever run the job.

On the engine side, a pump-while-waiting callback with a single worker should still create a look-ahead, limited to one worker and `MaxFiles` 1, so that it examines one path at a time as the plain walk does. The header needs `<chrono>` and `<functional>`. It should also say that an exception thrown from the pump leaves the look-ahead fit only for destruction, since the lock is released and the state may be mid-loop at that point.

Tests should run the pipeline comparison with a no-op wait pump for one and two workers and expect the same scan record as the plain walk. Wait pumps depend on timing, so the test should not record them.